The end-to-end LiveKit room test never checks that ICE candidates are actually trickled to the server, or that they stay on loopback. A client that sends no candidates, or advertises addresses beyond 127.0.0.1, would pass unnoticed. The test should catch both.

Right now the test that publishes a frame-fed track, sees it echoed, survives a drop and leaves only asserts on the last request: a Leave with ClientInitiated reason and Disconnect action. The fake server handles Trickle requests by routing each candidate to the session's subscriber or publisher peer connection, but it records nothing about the candidates themselves. So nothing checks that trickling happened at all. Nothing checks where the candidates point either, even though the tests run locally and should stay on loopback.

I'll have the fake server count every trickled candidate whose candidateInit lacks " 127.0.0.1 " and expose that count through a foreignCandidates() accessor. The match carries surrounding spaces so it hits the address field of the candidate line and not some other substring. In the test I'll count Trickle requests in the captured request list and require more than zero. Without that, a foreign count of zero would prove nothing. Then I'll require foreignCandidates() to be zero. Counting on the server side covers candidates from every client in the room, not only the one whose requests the test inspects.